The restore screen cannot be translated. Its window title, hint and caption labels, progress step messages and warning dialogs are all hard-coded English literals, so a translator never sees them. The screen also builds its single "Restore It !" button and its right-aligned button row by hand, while other screens use the shared form helpers. That makes its buttons likely to drift in look and behaviour from the rest of the app. I want every user-visible string on this screen to be translatable. The button and its row should be built the same way as on the other screens.

The restore screen currently builds everything with QStringLiteral. That covers the window title "Restore Database ....", the hint and path caption labels, the two step texts set in showProgress ("Uncompressing Database", then "Restoring Uncompressed File ..." once the bar reaches 100), the messenger calls in chooseFolder and changeDrive when a folder or drive cannot be accessed, and the "Select Path ..." prompt in startRestore. None of these pass through Qt's translation machinery, so a lupdate run does not extract them and no locale can replace them. The backup screen and the folder picker dialog have the same problem, and so do the other data-entry screens such as diseases. I am converting all of them together so translators get one consistent set of strings.

The fix for user-facing text is to wrap each literal in tr(). RestoreScreen derives from Screen, which is presumably a QObject subclass with Q_OBJECT, so tr() is available and scopes strings to the RestoreScreen context. That is probably true but needs a quick check in the header. Object names such as FRM_RESTORE, CMD_RESTORE and the Label1(n) names stay QStringLiteral, because they are identifiers used for lookup and styling, not display text. The same goes for the drive roots and path data. I keep the English source texts byte-for-byte, including the double space in "Click on  Restore Button" and the trailing ellipses. Changing them now would only churn the translation catalogue and any existing expectations on the text.

For the button, the screen currently creates a QPushButton, sets its object name and turns off autoDefault by hand. It then builds a QHBoxLayout with a leading stretch and the button. The diseases screen already uses form::button, and the backup screen and folder picker are moving to it as well. So I am using form::button(tr("Restore It !"), "CMD_RESTORE") and form::buttonRow({m_restoreButton}) from ui/widgets/FormKit.h. I would rather not add a second local helper in this file. That would duplicate FormKit and leave the screens inconsistent. I still need to confirm that form::button disables autoDefault the way the hand-written code did. That matters here because the screen lives inside a container where an auto-default button could fire when the user presses Enter in the combo or the lists. I also need to confirm that buttonRow right-aligns with a leading stretch, so the layout stays visually the same.

Once the local buttons layout is gone, the file may no longer need some includes. The diseases screen dropped QHBoxLayout for this reason. Restore still uses a QHBoxLayout for the outer layout, though, so that include stays. QPushButton is probably still needed because m_restoreButton is typed as one in the header.

The other edge cases are small. The object name CMD_RESTORE must survive, because anything that finds the button by name depends on it. The connection to startRestore in connectSignals holds the same m_restoreButton pointer, so it is unaffected as long as the member is assigned before that connection is made, which the constructor order already ensures. The messenger's information calls take their message and title as before, just translated.

For tests, I would pin down a few things. The button still has objectName CMD_RESTORE, its text is "Restore It !" and autoDefault is false. showProgress(50) sets the step label to "Uncompressing Database" and showProgress(100) switches it to "Restoring Uncompressed File ...". With a test translator installed, the window title and hint label show the translated text. Finally, lupdate should report all these strings under the RestoreScreen context.